The series detail view test finds the episode thumbnail image and the favourite button's label by internal object names ("thumbnailImage", "favoriteLabel"). That ties the test to the inner structure of reusable components, which should not have to expose those names. The test should find these items through the objects it already knows, the episode's "thumbnail" and "favoriteButton". It must still check that both episode stills load and that the favourite label uses the accent colour.

The test now reaches into each episode row for an item named "thumbnailImage" and polls its "hasImage" property through QVariant. It also asks the bed for an item named "favoriteLabel". Both names describe the inner parts of components, not the view's own contract. If a component stops naming its internals, findByName returns nothing and the test fails for a reason unrelated to the behaviour under test. The property-based poll is also untyped, so a rename of hasImage would quietly give false until the timeout.

For the stills, I anchor on the "thumbnail" item, which the later pixel checks already use, and take its RemoteImage child with findChild. That is typed, so I include RemoteImage.h and call hasImage() directly. I QVERIFY the pointer first so a missing child fails clearly instead of dereferencing null, and keep the 5000 ms QTRY timeout for the network-style load. For the label, I search favoriteButton's descendants for an item whose "text" is "Favorito", then QVERIFY that one was found. Matching on text fits because the accessible name check already expects that string.

There are edge cases. If more than one descendant has that text, the loop keeps the last match. findChildren walks the QObject tree, so I'm assuming the QML items are parented under the button; that still needs a look. The assertions on accent colour and accessible name stay unchanged, so the test still pins down that both stills render and the label is drawn in Brand.primary.